In the print preview, thin outlines such as one-pixel label borders, ellipses and rounded rectangles come out broken or faint at some zoom levels. Lines at some sub-pixel positions fade or vanish. The preview should show every outline at every zoom, so that users can trust what they see before printing.

TPageView::paintEvent renders the recorded page into a cached white pixmap. It turns on Antialiasing, SmoothPixmapTransform and TextAntialiasing, then calls DrawRecordedPage. A pen one hundredth of an inch wide is thinner than a screen pixel when zoomed out. Under antialiasing its coverage gets spread over neighbouring pixels and drops to light grey, so at some offsets a line or curve seems to have gaps. I will drop the general Antialiasing hint and keep the smooth pixmap and text hints, so images and text still look right. I will play the page through a new PagePlayer routine that keeps outlines visible, rather than tweaking DrawRecordedPage. That routine probably widens hairline pens to at least one device pixel.

The printing path should probably keep its current behaviour, so I am leaving DrawRecordedPage as it is for now. The test needs a recorded sheet of single-pixel vertical lines stepped by an eighth of a pixel, plus an ellipse and a rounded rectangle. It should render them across zooms from about whole-page to 200 %. It should check that points sampled along each shape have a dark pixel within one pixel, with no gaps.